The CreateAttachment call in CrewClient::DefineAirlock runs past the project's line-length limit. Nearby code, such as the continuation arguments of SpawnCrewVessel in EvaMember, is aligned inconsistently. The formatting should match the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

In DefineAirlock, when airlock.airlockAttachment is still null, the code assigns it the result of vesselInterface->CreateAttachment(false, pos, dir, rot, AIRLOCK_ATTACHMENT_ID, false). Otherwise it calls SetAttachmentParams. That assignment is written on one line that runs past the configured column limit, so the formatter flags it. I want to break it after the assignment operator and indent the call as a continuation. That is probably how the formatter wraps it anyway. Splitting the argument list would scatter six short arguments, which reads worse. The arguments and control flow stay exactly as they are. The else branch and the readyFlags |= 2 line are untouched.

The wrapped arguments of the SpawnCrewVessel call in EvaMember also need re-aligning under the opening parenthesis, so that a formatter pass over the tree is clean. No test can tell the difference. The formatter check itself is what should pin this down, along with a build to confirm nothing else moved.